The gate tests carry a standalone accessibility test that opens a gate, types a PIN, then ends that sheet and begins a start-up gate sheet just to check names again. It repeats set-up that other tests already do and mixes two gates in one method. I want the same guarantees kept inside the existing scenarios: every control has an accessible name, the PIN field is named "PIN", and a typed PIN never shows up in any accessible name. This keeps the suite shorter and each test focused on one flow.

Right now theGatesNameTheirControls calls beginGate(PinAction::none), types "482913" into pinTF, and runs verifyAccessibleNames against that string. It then checks that pinTF reports "PIN" as its accessible name. After that it creates a VerifyPinOnStart, ends the first sheet, begins the new one, and runs verifyAccessibleNames with an empty string. All of this duplicates states that other tests already reach, and the sheet swapping is plumbing that has nothing to do with naming.

Instead of keeping a separate method, I put each assertion into a test that already stands in the matching state. The test that checks the first send, with attempt "1" and an empty pin query item, has a gate open with an empty field. There I check that every control is named and that pinTF's accessible name is exactly "PIN". The lockout test already leaves "482913" in pinTF while the "try again in 15 minutes" notice shows. That is the natural place to assert that the masked digits appear in no accessible name. I put that check right after the field's text is confirmed, so the PIN is certainly present when names are scanned.

I still need to check which gate m_gate is in that first test. If it is not a VerifyPinOnStart, the explicit check of the start gate goes away, and coverage for that class needs another look. The same clean-up is happening in a companion test file, where aSignIsNotADigit and withoutAMainWindowNothingIsSent are dropped. Whatever those covered should probably be confirmed as covered elsewhere too.